When a notification takes too long or gets delivered on the expiry path, there is no way to see what each request did, or in what order. Users want a `--trace FILE.json` option. It should write a timeline that Perfetto or chrome://tracing can open. It should cover each request's reports, download, localization fetch, expiry notice and delivery, and mark which step the delivery waited on.

The host currently holds the service, the expiry duration and a slot per request, and it only counts repeated deliveries. It keeps no record of when each request was handed over, when its expiry notice fired, or when it was delivered. The service side can probably report its own steps (download, localization, reports) through a step observer. The hand-over, the expiry notice and the delivery, though, happen in the host's code, so the host has to record them itself. I'll give the host a shared Trace that it holds next to the service, set through a setter rather than the constructor. A null trace then means tracing is off, and existing callers don't change. A forward declaration keeps the header light.

The host is built before the setter is called, so only requests made after it are recorded. The run code should attach the trace right away. The trace must outlive the host, and it gets written after the drain so that late completions are included. A write failure should set a nonzero status. Tests should check that every span nests within its request, that no expiry notice appears on a normal delivery, that `delivered_by` is "normal", and that the decisive step is the one marked decided_delivery.